Our Qt dialog tests dereference looked-up controls without checking them. When a control id is missing, the test crashes instead of failing. Inside a modal handler, a failed ASSERT returns while the dialog is still open, so the whole test hangs. Missing controls should be reported as clean failures, and a modal dialog should never be left blocking the run.

In this test header, ControlById walks the dialog's children and returns the first whose kControlIdProperty matches, or nullptr. Call sites dereference the result directly, so a wrong or missing id segfaults the test binary. Plain dialog tests can simply ASSERT_NE first, because returning early there is harmless. The modal case is different. The handler given to WhenModal runs while a modal loop waits, and an ASSERT only returns from the lambda. The dialog stays open and Run() never comes back.

So I want a helper for modal handlers that finds the typed control or, when it is absent, records ADD_FAILURE and closes the modal so the loop ends. It should also tolerate a null modal. That needs gtest included in this header. The callers then only act when the result is non-null. A test should confirm that a missing id fails cleanly and does not hang.